The screenshot program lights the warning lamp by writing "WarnStatus" by hand, so the pictures don't show a warning the simulated device really raises. The device's own schedule should raise a warning that lights the lamp steadily, and a test should check that timing.

Today the screenshot program forces "WarnStatus" to 2 and "ConnectStatus" to 1 with setValue on the peer's device. The site builds its peers through quietPeer, which probably drops the schedule's warnings and errors. So nothing in the schedule produces a lone steady warning. The existing warnings give other status values, so I add one: number 4, status bit 1, from 240 s for 45 s, period 600, "Injector 2 temperature high". Bit 1 alone makes "WarnStatus" 2, which the dashboard shows as a steady lamp. The site also needs a scheduledEvents switch that builds a full SimPeer instead of quietPeer. The GC device then runs with kStill so device time moves only when the program calls advance(250).

In the test I walk the clock. The existing check sits at 180 s. A further 60 s brings it to 240, where "ErrorTab_0" must be exactly 1 << 4 and "WarnStatus" 2. Another 50 s reaches 290, past the window that ends near 284, and "WarnStatus" must be 0 again. The later jump to the column error at 600 s then shrinks from 420 to 310.